SEC has no single entry into the PEI core that behaves the way the PI specification describes. Given SEC's hand-off and its PPI list, the core should build its Foundation in the hand-off's PEI temporary RAM and install SEC's PPIs before any PEIM runs. It should then dispatch the boot firmware volume and tell SEC how the start and the end went, handing back the services so SEC can keep querying them. A corrupt volume should be reported, and too little temporary RAM should start nothing. Tests should pin this hand-off behaviour down.

The pieces a PEI core needs are probably already tested elsewhere in this suite: the Foundation, the dispatcher with its per-PEIM report callbacks, and entry resolution for TE images. What is missing is the seam SEC actually crosses. SEC has an EFI_SEC_PEI_HAND_OFF, a list of PPIs it wants visible, and nothing else. So I want one entry, PeiCoreRun, that takes the hand-off, SEC's descriptor list and a PEI_ENTRY_RESOLVER, and does the whole start-up. In order, it builds the Foundation in the temporary RAM, installs SEC's PPIs, dispatches the boot volume named by BootFirmwareVolumeBase and BootFirmwareVolumeSize, and reports.

For reporting, I'd rather not add a callback parameter. SEC's only sanctioned channel into PEI is its PPI list. So the report travels as one more PPI in that list, a PEI_CORE_REPORT_PPI found by its GUID. It embeds the dispatcher's existing report shape, whose first member carries the context and the per-PEIM Dispatched hook, and adds Started and Finished. Finished carries the services pointer as well as the status, so SEC can keep using the Foundation after dispatch. In the specification the PEI core entry does not return, so I don't want the status return to be the main way SEC learns the outcome.

Ordering is the point most worth pinning down. SEC's PPIs must be installed before the first PEIM runs. The test resolver always returns a PEIM entry that calls LocatePpi for PpiName(1), the GUID SEC installs, and returns that status. So "ran 1 -> 0" in the event log shows the PPI was already there. The full sequence should be "started 0", "ran 1 -> 0", "finished 0". The Foundation should sit at the very start of PeiTemporaryRamBase, so the services pointer Finished receives should equal the RAM base. A LocatePpi through that pointer after the run should still find SEC's PPI. I back the RAM with a vector of uint64_t so the base is 8-byte aligned, and size it as RamSize / 8 elements.

There are two edge cases. First, a volume whose signature byte at offset 40 is overwritten has to come back as "started 0" followed by "finished" with EFI_VOLUME_CORRUPTED. The Foundation is fine there; only the dispatch fails, and SEC should hear that through Finished rather than see silence. Second, temporary RAM smaller than PEI_FOUNDATION_MIN_REGION_SIZE (I use that minus 8) leaves no room to build the Foundation. Then nothing should start, nothing should run, and no report should be made, not even Started. There are no services to hand over, and calling Started on a core that never began would mislead SEC. The Started hook therefore has to fire only after the Foundation is in place.

Beyond the entry itself, a few things still need a look. The report PPI GUID and type have to be declared where SEC code can see them, and the PPIs passed to Foundation installation have to keep their terminate-list flag semantics. The dispatcher's existing report callbacks have to be wired through from the embedded structure rather than duplicated. I also need to check how the dispatcher handles a nullptr for the report hooks the test leaves empty.

The tests live in a new anonymous namespace with a PeiCoreTest fixture. The fixture holds the Seen record, the two-entry PPI list (SEC's PPI, then the report PPI with the terminate flag), and a Run helper that fills in the hand-off. One test covers the order of PPI installation, dispatch and reporting, and that the Foundation stays in place afterwards. The other covers the corrupt volume and the too-small RAM cases, clearing the event log between the two runs.